Today the atomic file writer renames the new file into place but never makes the new name durable. Callers sync the folder themselves, or do not, so a power cut can lose a settings file that names the new data folder after the old folder's files are already gone. Separately, a write past a process file size limit kills the program and loses the tests the user has typed. Both should fail gently: the name is on disk before the caller continues, and an oversized write fails like a full disk.

WriteFileAtomically currently returns true as soon as the rename succeeds. Durability of the directory entry is left to callers. The report writer calls SyncFolder on its own, and other callers such as the settings save probably do nothing. That is how a data folder change can remove the old files before the settings' new name reaches the disk. I will sync the folder inside the writer, after the rename, so every caller gets it. The report writer's own SyncFolder call then goes away. Where the path is a symlink, the rename replaced the target, so the folder to sync is the canonical path's folder. If the canonical path is empty, I fall back to the path itself. A failed folder sync must not turn a written file into a failure, because the data is already in place. This layer has no log, so I will add a settable report callback and have main wire it to WriteLog, passing the error built from errno and the folder.

For the size limit, I will set SIGXFSZ to be ignored once at startup, before anything is written. A write past the limit then returns EFBIG and goes through the normal failed-write path. Tests need to cover two things. The first is a folder with mode 0300 used by an unprivileged user: the file is still written, and the report names that folder with error 70. The second is call-order tracing that shows the settings folder is synced before any unlink in the old folder.